The event editor and other feature modules get their shared helpers (common routines, session handling, form creation, edit-failure reporting) from the main-window shell. That ties features to the shell. Those helpers should live in a neutral shared layer that features can use without depending on the shell.

This source file holds the event editor's printing, mail, letters, payments, calculator, help and room-diagram commands. It includes ReportEditFailure, modCommon, modCommonSession and modForms from the shell directory. Nothing in this file needs the shell itself. Only those shared helpers are shell-owned. Once they move to the common location, I only need to repoint these four includes. I keep the include block alphabetical, so they now sit first. The file's behaviour does not change. I do not leave forwarding headers behind in shell, because they would hide dependencies that are still there.

The harder part is elsewhere. The moved modCommonSession can no longer reach frmLogin, frmAbout or modMain directly. It creates those dialogs by name through modForms and reads the splash geometry through Splash(). Program start-up must therefore register both forms and supply the splash hook. I still need to check that. The other event-editor source files and the options, main and reservations views need the same include updates. A test should confirm that the build compiles with no feature module including these helpers from shell, and that sign-in and About still open.